Recording call details is slower than it should be under load. Every call record is allocated on the traced program's threads and released later on the consumer's thread, and each record currently goes to and from the process heap. The heap handles memory that is freed on one thread and wanted on another poorly, so busy tracing spends time in the allocator. Calls with few arguments should reuse memory that was already released, without the heap being involved each time. Memory use should stay bounded, and calls with many arguments should behave as they do today.

Today NewCallDetails sizes one block as sizeof(CallDetails) plus one CallValue per argument, takes it from MemAlloc, zeroes it and fills it in. ReleaseCallDetails deletes any weak global references held by the result and then hands the block back with MemFree. Allocation happens on whichever program thread made the call, and release happens on the consumer thread. That cross-thread pattern is the cost I want to remove. Most calls carry only a handful of arguments, so one fixed block size covers nearly all of them.

I'll keep a single global free list of blocks sized for up to six arguments. A request that fits gets a pooled block, or a fresh block of the full pooled size if the list is empty. Larger requests still go straight to MemAlloc. On release, the argument count decides where the block goes: counts of six or fewer return to the list and larger counts go to MemFree. Any small request is always served at the full pooled size, so this routing stays consistent, including for a zero or negative count, where extra is zero. Per-thread caches are the obvious alternative, but they don't fit here. Every release happens on the consumer's thread, so its cache would just fill up while the producers' caches stay empty. One shared list behind a short lock matches the traffic. The critical section is only a few pointer moves, so a spin on an atomic_flag that yields through OsYield is enough. I cap the list at 1 << 16 blocks, and anything past the cap goes back to the heap, so a burst does not pin memory forever.

There are two edge cases. First, the free-list link overwrites the start of the block, so argumentCount has to be read before that happens. Passing it by value into the release step guarantees this. Second, a reused block holds stale data, but the existing memset clears the requested size, which covers the link and every field the caller uses. These changes probably belong with the other per-record cost reductions in the consumer path, such as the bank fill cursor and the boxing changes.

A test should check three things. Releasing and then allocating a small record returns zeroed memory with the right argumentCount. Records with more than six arguments still work and are never put on the list. Many records allocated on several threads and released on another neither corrupt the list nor let it grow past the cap.